The cleanup of expired OAuth states lives in the jobs module and hard-codes 600 seconds. That duplicates the state lifetime that the Google OAuth code already enforces, so the two can drift apart. The expiry cleanup should sit with the rest of the OAuth state handling and use the same lifetime.

Today jobs::delete_expired_oauth_states takes the whole AppState, acquires a connection from state.db, and deletes oauth_states rows whose created_at is at or before now - 600. It swallows any std::exception, and run_tick calls it on every tick. The callback already refuses expired states using k_oauth_state_ttl in the google module. If someone changes that constant, the literal 600 in jobs silently stops matching. I'm moving the function into the google namespace, declared in this header next to new_oauth_state and google_auth_url. It will subtract k_oauth_state_ttl and keep the `<=` comparison and the swallow-all behaviour.

It only needs the pool, so it takes db::Pool& rather than AppState. That makes it easy to call from a test with a plain pool. The header needs `<cstdint>` for std::int64_t. On the jobs side, I drop the declaration and definition, include google/oauth.hpp, and have run_tick pass *state.db. A test should seed states at exactly now - ttl, just inside it, and older. It should confirm the boundary row is deleted and the newer one kept.